Two statements in the template-saving code run past the project's line-length limit and break formatting consistency. One is the ternary that reselects a template after a non-current deletion, the other is the path comparison in samePath. They should be wrapped to match the house style, and their behaviour must not change.

In deleteTemplate, when the removed entry is not the current one, a single long call to choice.select picks either selectedTemplate - 1 or selectedTemplate depending on whether index sits before the selection. In samePath, one long line compares the cleaned absolute paths of both arguments. Neither is wrong logically. Both just exceed the width the rest of the file keeps to, so a formatter or reviewer would flag them.

I wrap the ternary so the false branch's colon lines up under the question mark, and I break the equality after the == operator with the right operand aligned under the left. That is roughly what an automatic formatter would produce. I avoid adding helper variables because the intent is purely cosmetic. Pulling out a temporary would still be behaviour-neutral, but it would make the change harder to review as whitespace-only. No tests need adjusting, since the expressions and their semantics stay identical. Other files may need the same wrapping, which still needs a look.